The test sources do not match the project's clang-format style. Many lines run past the configured column limit, and several tables and one-line structs are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass cleanly. The test files should be brought in line with the formatter so that running it changes nothing. No test may change what it checks: the same cases, values and messages must stay.

The test code builds its sample data with long expressions. Examples are the makeSamples lambdas that cast an lrint of a sine, the LIST chunk byte list, the std::equal check with a trailing message, the std::clamp of the expected normalised value, and the span expectation in ColumnsSpanTheirSmallestToLargestSample. Each of these has a line that runs past the formatter's limit. The case tables have their own quirks. The Zeitstring table lists one entry per line, and the Normalise layouts table pads its first row differently from the rows below it. The code compiles and runs, but the formatter's output differs from it wherever a line is too long or a table is aligned by hand.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. The helper file that builds wavFile and readBack has the same problem, and so does the title generator, the pulseaudio end-to-end test with its long server.start argument list, and the Player tests with one-line struct Case definitions. I want to fix all of them together, so that the formatter run is a single pure-whitespace step and not spread across later functional changes.

I could hand-edit only the longest lines, or add clang-format off markers around the tables to keep my own layout. Both options leave the tree depending on manual discipline, and the off markers would keep tables that drift again later. Instead I will take the formatter's output as it comes, including choices I would not make by hand. One such choice is the Zeitstring table, which gets packed two entries per line. The trailing comments then end up after the second entry on a line, or after an entry that stands alone on its line, with padding. That reads a little worse, but a comment still follows the entry it describes: the half-a-tenth note follows the 2205 case and the one-and-a-half note follows 6615. Accepting that is cheaper than maintaining exceptions.

The main risk is touching semantics by accident. Breaking a line inside a lambda, a cast, or a streamed message must not move tokens across expressions. I need to check that each wrapped EXPECT keeps its trailing message, such as the << c.what after the std::equal call and the intro/outro message in EndPointsFollowOutroAndIntro. I also need to check that every case table keeps exactly the same entries in the same order. The struct Case definitions that get expanded over several lines keep their members and types. Comments keep their text, and only the spacing before them changes.

Nothing outside the tests should need to change. If the formatter configuration gets adjusted at the same time, that still needs a look. I do not want to widen the scope beyond the test and helper sources that currently disagree with the formatter.

No new test is called for. What pins this down is that the formatter, run over these files, leaves them untouched, and that the existing suites still pass with the same cases and the same failure messages. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.